The conversation-opening benchmark measures only a cold path. Each opening uses a brand-new context whose connection reads the file again. That is not what the chat screen does when it reopens a conversation on the hub's long-lived context. We cannot see whether the warm path meets the 2 ms goal.

The raw SQLite baseline in the same benchmark also runs with different durability settings from the store's own connections, so the comparison between the two is not fair.

Both paths should be reported, and the baseline should match the store's setup.

Right now openConversation times kOpenings fetches of one conversation, each in a cold context. It then sorts the times and prints one line of median, fastest and slowest against the under-2 ms goal. The store's connections now set synchronous to NORMAL, but RawStore opens its connection with SQLite's defaults. Any gap between the store and the raw baseline could partly come from that setting and not from the fetch path itself. I want RawStore to run the same pragma, so the two are measured on equal terms.

The case the chat screen actually hits is the hub's single context coming back to a conversation. Its connection and its prepared fetch statements stay alive, but the objects from the last opening are released. I'll add a second loop that calls db.objectContext()->reset() before each timed findObjectsInEntityWithPredicate. Resetting matters here. Without it, the later runs would probably hand back objects that are already registered, and that would time a cache hit rather than a real read of the rows. Both loops need the same summary line, so I'll move the sort-and-print into a small printTimes helper that takes a label. It takes the vector by value, so it sorts its own copy and leaves the caller's times in the order they were measured. The header line no longer says "cold context", because each labelled line now says which path it covers.

Tests should pin down that a reused fetch form picks up its new bound values, offset and limit on every run. They should also check that rows no one holds any more are read fresh from the store, including changes and inserts saved by another context. Otherwise the warm numbers could come from stale data.